The fuzz harness creates a fresh temporary folder for its Quarzel.ini file on every run and never deletes it. Repeated fuzzing runs therefore pile up quarzel-fuzz-* folders in the temp directory. The folder and its file should be removed when the program exits.

Today FileName() lazily builds a path the first time it is called. It creates a unique folder with mkdtemp under temp_directory_path(), appends "/Quarzel.ini", and caches the result in a function-local static string. Nothing ever removes that folder, so every process leaves one behind. The obvious hook is a handler registered with std::atexit from inside the initializer, so it runs only when the folder really exists. That handler calls remove_all on the parent of FileName(). I pass an error_code so that a failure during exit is ignored instead of throwing.

There is an ordering trap with this. Static locals are destroyed at exit, interleaved in reverse order with atexit handlers. The handler is registered before the static finishes initializing, so the static string would be destroyed before the handler runs, and the handler would read a dead string. I avoid that by heap-allocating the string and never freeing it, which keeps it valid during exit. A test should check that the folder is gone after a normal exit.